Today the app can only open document files. It cannot look through a whole disk image or device for documents that are still inside it. Users need a File menu command, "Find Documents in Disk Image...", to scan a chosen image or device and list what it finds. The in-app help should also mention this command, so users can discover it.

The help window test walks a list of strings that the "Using QL Vodadov" text must contain: menu item names such as "Find...", "Wrap Lines", "Read Thoroughly" and "Save All Sections...". The File menu is gaining a "Find Documents in Disk Image..." item between Open and Read Thoroughly. It opens a "Documents Found" window that scans the chosen source, so the help text needs to describe it. The test should fail if the help text forgets it. I'm adding the exact menu label to the list the test checks, so the documentation stays tied to the real command name.

The list no longer fits on the current line wrapping, so I'm rewrapping it. The check itself stays the same: each string is passed to QVERIFY2 as the failure message. The help text content still needs a look so that the wording uses the label exactly, including the ellipsis. Separately, the menu tests will pin down the new item's position and its empty shortcut.